Substring checks in the test suite are written as comparisons of find() against npos. When one fails, the message shows only two positions, so nobody can tell what string was searched. The wanted outcome is that such failures print the searched string and the missing text, so regressions can be read straight from the test output.

In the RTF device test, the JPEG picture's path is checked with EXPECT_NE(jpegPath.find("$PDF1.JPG"), npos), and a streamed jpegPath is added so the failure carries some context. Other suites use the same idiom with no streamed context: the HTML export tests, the positioned-layout run tests, GetInfo, and the RTF column tests. A failing check there reports only that some position equals npos, or for a negative check that it differs, which says nothing useful. gMock's HasSubstr matcher, used through EXPECT_THAT, prints the actual string and the expected substring on failure. It also reads as the intent of the check. For the negative checks I would use Not(HasSubstr(...)) rather than keep EXPECT_EQ against npos.

Each file needs gmock/gmock.h and using-declarations for the matchers. The build probably has to link gmock, which still needs a look. The streamed jpegPath becomes redundant because the matcher already prints the value. Checks that use the found position later, such as the sectionEnd lookup before substr, must stay as find() with ASSERT_NE. What each test asserts stays the same; only the failure output improves.